RenderWare chunk type IDs are defined in more than one place. The content-type header names Clump and Texture Dictionary, while other code and the synthetic texture bench use bare hex numbers. Every caller should get these IDs from one shared source so the values cannot drift apart.

ContentType::Name currently compares chunkType against RW_CHUNK_CLUMP and RW_CHUNK_TEXTURE_DICTIONARY. The content-type header declares these as 0x10 and 0x16, "the RenderWare chunk types this program names". The model-texture reader includes a separate RwChunkTypes header under renderware. The bench writes raw literals such as 0x15, 0x01, 0x03 and 0x16. So the same IDs live in several places. I am moving them into one RwChunkTypes header in archive/format, next to ChunkWalker, because the archive layer (the checker, content detection) needs them and should not depend on renderware. I am removing the two constants from the content-type header rather than keeping them as aliases, so there stays only one name for each value.

In this file I include the new header and switch Name() to RwChunkTypes::kClump and kTextureDictionary. The returned strings stay the same. Every other user of the old constants has to change too: ArchiveChecker, TexturesCommand and RenderWareCheck, and the bench should use the named constants. Anything else that still uses RW_CHUNK_* needs a search. A test should confirm that Name() still returns "Clump" for 0x10, "Texture Dictionary" for 0x16, and the "chunk 0x…" form for other types.